The shared test helper header (weight-file text builder, number writer, program runner, criterion reference, line checks) does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. The constructor initializer list of the criterion reference also packs many members onto single lines. Other test sources have the same drift. Please bring the file into line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change at all: every string, value and condition stays as it is.

The header holds test scaffolding. `WeightText` builds weight-file text through one-line member functions. `writeNumbers` and `wrappedRecord` have single-line loops. `runProgram` builds a shell command on one long line. `CriterionReference` has a long constructor signature and an initializer list that crams `sd`, `sy`, `sdy`, `sdd`, `syy` and the four ROC vectors onto two lines. The ROC table and confusion-percent code put their ternaries on single overlong lines, and `expectLines` puts its signature on one. None of this is wrong. It simply differs from what the project's formatter produces, so running the formatter on the file would rewrite it. A format check would flag it, and any real edit would arrive tangled with whitespace noise.

The same drift shows up in the companion test sources. The program-run fixture has misaligned trailing comments and long `section` calls. The reference implementation has long `to_chars` and `tanh` lines. The backward-network test has an include ordering where the local "gradient_check.h" header sits among the angle-bracket kqnet includes instead of next to the other quoted local header. So this is a sweep, not a one-off. The sensible fix is to accept the formatter's output verbatim rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone runs the tool.

The formatter's choices here are mechanical. It breaks the body of one-line functions onto their own lines once they exceed the limit. It continues wrapped parameter lists aligned under the opening parenthesis. It splits a single-statement `for` body onto the next line without adding braces. It breaks the command-string assignment after the `=`. It aligns the `:` branch of a wrapped conditional under its `?`. For the constructor initializer list, it places one member per line. That reads better anyway, because `k(freeParameters)` and the accumulator sizes are now easy to match against the member declarations.

The main risk is changing meaning while reflowing. A braceless `for` that wraps still governs only the single following statement, and nothing gets inserted between the loop header and its body. String concatenation in `runProgram` must keep the same quote and redirection pieces in the same order. The ternaries in the ROC and confusion code must keep their zero-denominator guards intact: `rocPositive[i] != 0`, `rocNegative[i] != 0` and `rowSum != 0`. Member initialization order is already fixed by the declaration order, so placing one initializer per line changes nothing at runtime.

Nothing beyond formatting needs to move. No names, signatures or includes in this header change. Callers need no edits because declarations are identical token for token. The companion files get the same treatment in the same sweep. For the include reordering in the backward test, I should confirm that "gradient_check.h" does not depend on anything the kqnet headers were previously pulling in ahead of it. If it does, that dependency probably needs its own include.

For verification, the existing test suite should pass unchanged, since the compiled code is token-identical apart from include order. Running the formatter in check mode over the touched files should then report no differences. That is the property worth pinning down. A format check in the build would keep the files from drifting again, though whether one already exists still needs a look.